The application can only write a network out as a SimGrid platform. It cannot read one back in, and it offers no single step that adds a whole cluster of nodes. Users want both commands in the menus, each next to the entries it relates to, so that existing SimGrid platforms can be reused and clusters do not have to be drawn node by node.

The menu-order test, menusInOrder_data, pins the exact sequence of action object names in each menu. Today the File menu runs from actionExport_Drawing straight to actionExport_SimGrid_Platform. The Network menu lists actionNew_Node, actionNew_Link and actionNew_Connection, then a separator before the route and check actions. With import and cluster actions joining the UI, this test has to describe where they sit, or it fails as soon as the menus change. I place the import just before the SimGrid export, so the platform exchange entries stay together before the separator. The cluster action goes last in the group of "new" items and ahead of the separator, since it creates components like them. The object names have to match the .ui file exactly. That file still needs a check, because the test compares names, not visible text.

The import and export platform tests each carry an identical transferTemplate. The import work will probably need it in more places, so I move one copy into the shared RunProcess helpers and have both tests use that.